When saving a workbook fails, every failure reaches the caller as the same generic error. It carries an operation name, the file and a human-readable sentence. A program that wants to react differently must parse the English text. Examples are retrying or choosing another file when the target is read-only, or naming the sheet that would be lost. Save failures should carry a stable, machine-readable reason, plus the relevant detail such as a sheet name, alongside the existing message.

Today every refusal in the save path throws HostError("Save", path, text). This covers a damaged sheet that would be lost in SheetsToRewrite, a workbook with no sheets in SaveTo, a generic exception caught in Save, and a saved file that cannot be reopened in AdoptSaved. The only structure is the operation string and the file, so callers cannot tell these apart without matching message text. HostError is gaining a constructor that takes a Failure with an operation and a FailureCode. I will throw through a SaveError helper that fills in Operation::Save, so each site passes its own code: SheetLost, NoSheetToSave, WriteFailed or SavedNotReopened. The code goes with an argument list where one exists: the sheet name for SheetLost, and the exception's what() for WriteFailed. I keep the English reasons unchanged, because the operation name maps back to "Save" and the composed message should stay the same.

Save keeps rethrowing when IsOutOfMemory is true, since that is not the file's fault. The link-resolution and writability checks elsewhere, plus the open and lock paths, are moving to codes in the same way. I should check that SaveError and FailureCode are declared where this file can reach them. Tests should pin down that a damaged rewritten sheet yields SheetLost with the sheet name as its argument. An empty workbook should yield NoSheetToSave. The message text should stay as before.